The import benchmark treats a run as failed whenever the imported library holds entries that the import does not store, such as ones flagged as duplicates. It should count the run as good when every entry meant to be stored was stored. When the benchmark's output is piped, text the parent has printed but not yet flushed may also show up twice. The BibTeX import row's label should match the shorter RIS and CSL-JSON labels.

In ImportInChild the forked child calls import.Store and exits with status 0 only when created.size() equals import.Entries().size(). Entries() lists every parsed record, duplicates included. Store probably writes only the entries that are selected, and duplicates are probably left unselected. So any input where duplicate detection flags an entry yields exit code 2 even though the store worked. The duplicate rules are changing too: chapters of one book are now told apart by their chapter field, which can shift how many entries count as duplicates. I'll compare against import.SelectedCount(), which is what Store is asked to write. Lowering the bar further, for example to "Store succeeded", would stop catching a store that silently drops entries.

Both ImportInChild and RunProgram fork. When stdout goes to a pipe it is fully buffered, so the child inherits whatever the parent has printed but not yet flushed. A child that writes to or flushes stdout would then repeat those earlier result rows. Calling std::fflush(stdout) before each fork avoids this in both helpers. I'm also shortening the "import BibTeX (read, compare, store)" label to "import BibTeX" so it reads like the RIS and CSL-JSON rows. The child's exit code should then be 0 on inputs that contain duplicates.